The power dialog still copies its drive values into and out of the step by hand. It also clears the lower limit itself when the step is saved in upper-only mode. Meanwhile, the shared source-drive dialog is moving to field bindings that read and write the step directly, so the two approaches no longer fit together. The power dialog should load, check and save through that shared path. Upper-only steps must still be saved with a lower limit of zero, lower-and-upper steps must keep both bounds, and the mode labels should use the shared mode strings.

Right now the power dialog has its own `loadFromStep`, which only calls `loadDrive(step())`. Its `storeToStep` calls `storeDrive` and then sets `m_fLowerLimit` to 0.0f whenever `LimitMode()` is not `LowerUpper`. Its `checkValues` passes the member floats `m_fLevel`, `m_fSecond` and `m_fFrequency` to `checkDrive`. The source-drive base is dropping `loadDrive`, `storeDrive` and those members. It now binds level, second value, frequency, speed, the drive choice and the limits to `CSourceDriveTestObject` fields. It gets a `checkDrive()` that reads the rows, and it overrides `storeToStep` itself. If I kept the power overrides, they would refer to things that no longer exist, or they would shadow the base's store.

The one rule the power dialog adds is the zeroed lower bound in upper-only mode. That belongs with the limits binding, not in a hand-written store after the fact. The look now carries a per-dialog policy for how the limits are stored, and the voltage dialog declares its own. So I give the power look `CCmTrLmDialog::BoundsStored::OtherZero`. As I read the name, it probably means that any mode other than both bounds stores the lower bound as zero. I need to confirm in `LimitsField` that it behaves exactly like the old condition. I also switch `checkValues` to the no-argument `checkDrive()`. The mode labels move to `IDS_DLG_MODE_LOWER_UPPER` and `IDS_DLG_MODE_UPPER`, so I have to check that those IDs exist and read as the old choice strings did.

The header also needs its `loadFromStep` and `storeToStep` declarations removed. `m_limits` must still exist for `CheckLimits`. A test should cover four things. First, open a stored upper-only step that has a nonzero lower limit, press OK, and check that the lower limit is saved as zero. Second, check that a lower-and-upper step keeps both bounds through a round trip. Third, check that level and frequency reach the step. Fourth, check that the high and low terminals are still stored.